A column whose base ends up with zero friction and zero cohesion is always treated as toe water standing against the slide. That includes cases where a guard zeroed the strength, for example a non-linear material below the start of its curve or without a uniaxial strength, or an anisotropic material with only one value of a pair entered. Those columns get raised to the ground, which is wrong. Only materials entered without any strength should count as water.

Right now the inline `is_toe_water` in the header checks only the column's computed `ColumnStrength`: if `phi` and `cohesion` are both 0, the column is water. That loses the cause. A guard inside `column_strength` can set those to 0 for a non-linear material outside its curve, or for an anisotropic material with only half a pair entered. So a base that simply has no strength gets handled like water against the slide.

I'll move the check into the source file and pass it the `State` and material index. It keeps the zero-strength test, then decides by `material_type`. Non-linear is never water. Anisotropic is water only if all four entered values (both friction angles and both cohesions) are 0. Every other type stays water, as it is today. Every caller has to pass `st` and `m` now. Tests should check that a half-entered anisotropic material and a non-linear one below its curve are not raised, and that a plain zero-strength material still is.